The house estimator's catalogue describes its project text fields and user lists in a local shape of its own. That shape leaves out square feet and the lists' scratch fields, and it does not match the deck catalogue. Shared dialogs, printing and clipboard code therefore still name estimate members directly. Both estimators should describe these fields the same way, so shared code can work through either catalogue.

Right now `project()` returns a local `project_texts` made of the project name and two prebuilt pointer lists. The printed address runs customer, address, city, state, zip, phone, fax. The clipboard address is address, city, state, phone, fax. `user_lists()` carries only items and total. The project dialog installer reads `project_name_*` members by name, and that includes square feet, which this catalogue never exposes. Scratch is likewise missing from the lists. As a result, the shared code cannot be routed through the catalogue.

I'll return the shared `common::project_text_fields<E>`, which names all nine fields individually, and give each user list its scratch member. I prefer named fields over prebuilt lists because the deck printer has to recognise `state` by pointer to move that line into the labour column. The printed and clipboard orders then come from accessors on the shared type. I still need to check that they reproduce the old sequences exactly, with customer and zip left out of the clipboard. Callers of `install_shared_dialogs` now have to pass the texts. The house printing and clipboard code also needs a look, in case it still uses the old lists. Tests should pin down both address orders, keep materials at index 0 and labour at index 1, and confirm that square feet round-trips through the project dialog.